The table-file writer can save a table that its own reader will later refuse. A column heading that contains a quote, a value that is not a finite number, or stray NUL bytes can all end up in the file. The next read then rejects the whole table as damaged, and the user loses access to it. The writer should never leave behind a file that its reader would turn down. When a table cannot be written soundly, the user should be told why and the file on disk should be left as it was. The reader should also refuse files that contain NUL bytes.

Today `CTabColsDesc::read` does everything in one body. It reads the bytes, checks the kept-tables cache, counts item lines, parses the class line, items and parameter sections, and then runs the soundness checks: column ids, columns fitting the version, and numeric [Prm], [BmpPrm] and [BmpLastVal]. Each failure after the item count goes through a local `refuse` lambda that calls `showTableDamage` and returns 1. `write` assembles its output text and hands it to `writeTableFile` without checking it. Nothing ties the two together, so the writer can emit something the reader rejects. Examples are a heading carrying a quote or a value that is not finite, and the next read then throws the whole table away.

The most reliable way to keep them in agreement is to have the writer run the reader's own checks on what it is about to write. Duplicating each rule on the write side would drift the moment a reader check changes. I'll pull the parsing out of `read` into a file-local `parseTable(tablePath, bytes, t)` that returns an empty string on success or the damage line, leaving `t` half filled on failure. It no longer shows anything itself. `read` keeps the file loading, the cache lookup, `carryFlags` and the damage box. `write` builds its output as before, parses it into a throwaway `CTabColsDesc`, and if parsing fails it shows `kMsgTableNotWritten` with the path and the damage and returns 1. In that case `writeTableFile` is never reached, so the file on disk is untouched.

NUL bytes get their own check at the top of `parseTable` through a shared `tableBytesDamage`, which returns `kMsgNulBytes`. The rows-file side can build on the same helper. Because `parseTable` now runs in both directions, the reader refuses such files and the writer never emits them. The header comment should say both things: that NUL bytes are refused, and that the writer writes nothing its reader would refuse.

There are some order details to get right. `carryFlags(*this, t)` used to run after the item count. Now it has to run in `read` before parsing, because `parseTable` leaves flags alone. On the cache-miss path it must still run on the fresh `t`, so the cache-hit path and the parse path carry flags the same way. `setReadDefaults`, the name and path assignment, and the kept-tables `keep` on success stay as they are. In `write`, parsing with `path` sets `back.name` and `back.path`, which is harmless since `back` is discarded. One subtlety is that `write` parses the whole `out`, including whatever tail it copied from the old bytes after the section it replaced. A file that was already damaged past that point would now block the write. That seems right to me, because writing it would only preserve a file the reader refuses.

A cost is that every write now parses the table text once more. Tables are small, so I expect that to be fine. `kMsgTableNotWritten` and `kMsgNulBytes` need message entries. `showTableMessage` is presumably the existing helper for non-damage notices, but that needs a look.

Tests should cover several cases. A table file containing a NUL byte should be refused with the NUL message, and the caller's table should keep what it held. Writing a table whose heading contains a quote, or whose default value is infinite or NaN, should return 1, show the not-written message, and leave the previous file byte for byte. A sound table should still round-trip, and the existing damaged-file cases should still report the same text now that the messages come back through `parseTable`.